Word lookups in the dictionary table slow down once the table no longer fits in the caches. Each slot takes eight bytes, so the slot array is far larger than the tag bytes beside it. Every lookup also decides branch by branch whether it has found the key, so the processor cannot run ahead to the next lookups while it waits for memory. I want lookups, above all of ordinary short words, to stay fast on a busy machine and the table to take less memory. Lookups, insertions, edits and growth must return exactly the same results as today.

Today a `Slot` holds the line's offset and the key's full 32-bit hash, eight bytes in all. `Find` hashes the key and prefetches the home slot. It then walks the probe sequence tag by tag, and where a tag matches it checks the stored hash before calling `LineUnder`. With SSE2, `LineUnder` compares a key of up to sixteen bytes against the line in one block through `BlockHasKey`. `Grow` reuses the stored hash to place each slot again, and `Probe` checks tag, hash and then the line. The stored hash buys two things: growth needs no rehashing, and a second check filters out a tag match before the line is touched. It costs four bytes in every slot.

As I read it, the slow part is memory. The tags are an eighth of the slots' size, but a hit still has to read a slot, and the slot array is what falls out of the caches. The probe loop also branches on each tag and on the line comparison. A branch whose outcome depends on memory stalls the pipeline when it is guessed wrong, and it keeps independent lookups from overlapping.

My plan is to drop the hash and make `Slot` just its `uint32_t offset`, which halves the slot array. `Put` then takes the hash as a separate argument to set the tag. `Grow` must hash each key again from its line, using `HashKey(KeyOfLine(LineOf(slot)))`. To keep that from stalling on every line, I walk the old array by index and call `PrefetchLine` a fixed number of slots ahead. `File` and `SetLine` already have the hash at hand, so they pass it to `Put`. I also double `kMaximumSlots` by dividing `PTRDIFF_MAX` by 4 rather than 8, still capped at `UINT32_MAX`, and update the `static_assert` in `SlotsFor`.

For lookups, `Find` sends non-empty keys of at most `word_bytes::kBlock` bytes to a separate SSE2 path in a file of its own. That path lower-cases and hashes the key in one block and compares sixteen tags at once. The found-or-not outcome selects between the real slot and a dummy slot by arithmetic rather than by a branch. Everything else goes to `FindByProbing`, which is the old loop without the hash check. It also serves as the fallback for the cases the fast path cannot decide: a key that is not comparable, a home slot too close to the end of the array to read sixteen tags, sixteen full slots, or two matching tags before a free one. I could have kept `LineUnder` and only shrunk the slot, but that leaves the branchy probe that blocks overlap. I could also have kept the hashes in a parallel array, but that only moves the same bytes elsewhere.

Without the hash check, a 7-bit tag collision now costs a line comparison in `Probe` and `FindByProbing`, about one in 128 of tag probes. That is acceptable, but it means collisions must still resolve correctly through `LineHasKey`. Edited slots, marked with `kEdited`, go through `LineOf` in both probing and growth, and `PrefetchLine` skips them. Empty keys and keys longer than sixteen bytes must never reach the block path. The comment at the top of the file and the `Slot` comment in the header need rewording. The header's private declarations and `word_bytes` also need the new helpers.

Tests should check that the fast path and `FindByProbing` agree for every key length from 1 to 16, and for 17 and for the empty key. They should cover keys containing `|` or line ends, mixed-case keys in the 1254 code page, and keys whose home lies within sixteen slots of the array's end so that probes wrap around. Forced tag collisions and clusters of full slots belong in the tests too. After repeated growth and after `SetLine` edits, every entry should still be found, and absent keys should still be reported as absent.